Setting up a system still reports failure through an empty-or-message string. SetUpSystem returns "" on success. Reading a hospital or department list returns a struct whose error string callers must remember to check. Replacing a name table also returns a refusal string. Elsewhere the project already reports success or a German message through its Result and Outcome types, and setup should match. A caller should not be able to mistake an unchecked error string for success. The CLI and the dialog should keep showing the same German messages. Behaviour stays as it is, including rollback on failure.

Today the NameList entry in setup holds a ReferenceListResult. Setup::run walks lists_ and returns the first non-empty list.error. makeAdministration later reads list.list.entries. replaceNameTables compares the string from ReplaceNameTable against empty. SetUpSystem passes on run's string, and both the CLI and SetupDialog test it with empty(). The underlying functions are changing too. ReadReferenceList now returns Result<std::vector<ReferenceEntry>> and returns a Failure on the first bad line. ReplaceNameTable returns Outcome. So this file has to follow those signatures.

In NameList I store the Result directly and default it to an empty vector. The brace initialisers in ReadNameLists can then drop their trailing {}, and an entry whose list is never read still counts as a good, empty list. In run the check becomes "!list.list" plus message(). makeAdministration and replaceNameTables dereference with *list.list. That is fine because run has already returned on any failed list before either of them runs. It still needs a look that neither is reachable without run's check. I considered making run and checkExisting return Outcome throughout the Setup class. The internal helpers build their refusals as strings, though, and the rollback hangs off run's string result. So I keep run as it is and convert only at the public SetUpSystem boundary: a non-empty string becomes Failure, otherwise Done.

Callers need small edits. runSetup and SetupDialog::setUp test !done and show done.message(). The dialog can keep BusyPointer scoped by wrapping the call in a lambda. The header comment should say the function fails with the German message and that rollback still happens. In tests the reference-list cases should assert result.ok() for good input. For bad input they should check that the message names the file and the expected text. The old check that entries are empty on error no longer applies. Reading a good file should give the decoded name through operator->. The data-directory test should check the --force refusal through message() and check success with ok().